The SourceFile class still uses PascalCase method names and an m_-prefixed member, while the surrounding wordbin code is moving to lowerCamelCase methods and trailing-underscore members. Other classes such as CompoundFile are being brought over at the same time. Callers see a mix of both styles, which is harder to read and review. SourceFile should follow the new convention, with no change in behaviour.

SourceFile is a small wrapper over a byte vector. Open loads a regular file, Assign hands bytes in directly for tests and the fuzz target, Size and Data give the size and the raw bytes, and Read, View and ReadLong give bounds-checked access. Read and View both reject a range when offset exceeds the size or count exceeds size minus offset. ReadLong reports the fatal "Read long 0x%lx not possible" message. None of this is wrong. The only problem is naming. The class's neighbours are moving to lowerCamelCase methods and trailing-underscore members, such as CompoundFile::recognise, file_ and bigDepot_, and SourceFile should match them.

I am renaming the accessors to open, assign, size, read, view, readLong and data, and m_bytes to bytes_. I am keeping the signatures and the comments. A rename is purely mechanical, so leaving it out would only break callers and keep the style mixed. The out-of-line definitions need the same renames. So do every call site, including CompoundFile's file_.read and file.size and the Reader's document.source.size(). The tests and fuzz target that call Assign probably need updating too, and I still have to check them. The existing tests for bounds and the ReadLong failure should pass unchanged once they use the new names, and that shows behaviour is preserved.